Every time a query runs through the SQLite wrapper, the statement is compiled from its text again. It is finalized as soon as the command object is destroyed. Our statements are fixed strings that run over and over, and compiling one often costs more than running it, so this work is wasted on every call. I want a finished statement to be reused the next time the same text is prepared on the same connection. Behaviour must not change: nothing left bound, no reads or transactions held open, and a command nested inside another use of the same text must still work.

Right now `TComando` takes a raw `sqlite3*`. Its constructor calls `sqlite3_prepare_v2` on the text, and its destructor always calls `sqlite3_finalize`. `TSqlite::Preparar` just builds one of these from `FDb`. So nothing lives past the command. The fix is for the command to know its connection and hand the statement back instead of destroying it. I'll change the constructor to take `TSqlite&` and keep both the owner and the SQL text. On construction it first asks the connection for a kept statement with that exact text, and compiles only if there is none. The destructor gives the statement back. A failed prepare sets the handle to null, but I still finalize it and null it before `Falhar`. That way nothing broken reaches the cache.

For the cache I'll use an `unordered_map` from text to statement. A statement is removed from the map while in use rather than shared. That matters because a nested use of the same text, for example inside a loop over a cursor, must get its own compiled statement and must not step on the outer one. When a statement comes back, I reset it and clear its bindings before storing it, so a kept statement holds no read open and no stale parameters. If the text is already cached, because of that nested case, or the map has reached a fixed cap, the returning statement is finalized instead. The cap only guards against unforeseen variety, since our texts are constants. The map gets its own plain mutex, because commands may be destroyed outside the recursive `FTrava`. `TSqlite`'s destructor must finalize everything cached before `sqlite3_close`, or the close fails.

Other call sites that build `TComando` from a raw handle will need a look. Tests should check several things. Preparing the same text twice in a row gives working results without rebinding leaking values. A nested preparation of the same text works while the outer one is live. A failed prepare still throws. Closing the connection with cached statements is clean.